The engine has no support for materialized views or for user-defined object and collection types. CREATE MATERIALIZED VIEW, DROP MATERIALIZED VIEW, CREATE [OR REPLACE] TYPE … AS OBJECT / AS TABLE OF / AS VARRAY(n) OF, and DROP TYPE cannot be represented as statements. DBMS_MVIEW.REFRESH has nothing to run either. Scripts written for Oracle that define types or materialized views therefore cannot run. Users want these statements accepted and carried through to the dictionary (USER_TYPES, USER_COLL_TYPES, USER_TYPE_ATTRS, USER_OBJECTS, USER_SOURCE) and to PL/SQL. They also want a refresh to be callable from a block.

The statement model is a closed set. Each kind has an enumerator in StmtKind and a struct with a static kind member, and the struct is listed as an alternative of the StatementNode variant. None of these cover materialized views or types. The DDL side is being given createType, dropType, createMView, dropMView and refreshMView, each taking the matching ast struct, so the parser and DDL code have nothing to produce or consume until the node types exist. The first step is to add five kinds and their structs, and append them at the end of both the enum and the variant so existing alternatives keep their order.

For CREATE MATERIALIZED VIEW I keep the clauses the grammar admits: BUILD DEFERRED as a flag, a refresh method enum (Force, Complete, Fast, Never), ON COMMIT, and query rewrite. I also keep the parsed Select along with its original text, so the container table can be filled and the definition shown as written. FAST and ON COMMIT are refused for now. I record a refreshOffset so the error can point at the token that caused it, with -1 meaning none. DropMView only needs a target, so it derives from ObjectTarget, the same way other drops share it. RefreshMView never comes from SQL. The session builds one when PL/SQL calls DBMS_MVIEW.REFRESH and passes it through runDdl with a synthesized BEGIN … END text. An empty owner means the session's schema, and method carries fast versus complete.

CreateType needs the three forms. An object type has attributes, which I hold as ColumnDef so names and type lengths come along. A TABLE OF or VARRAY type has a single element ColumnDef, and a VARRAY also has its limit. It also needs the OR REPLACE flag and the source text from TYPE onward, because USER_SOURCE should show "type num_list as table of number". DropType takes a name and a FORCE flag. The edge cases are collections of object types, where the element type has an owner such as DEV/POINT_T, and VARRAY bounds, where upper_bound reads 3.

A test should create an object type, a nested table and a varray, check the rows in USER_TYPES, USER_COLL_TYPES and USER_TYPE_ATTRS, and check that USER_OBJECTS shows TYPE|VALID. It should also check that PL/SQL constructors and the extend and count methods work. Every dispatcher that visits StatementNode will probably need a case for the new alternatives, and those visitors still need a look.